When the awards definitions file no longer names an award that a player holds, for example because it is damaged or cut short, loading the player's profile loses that award. The next save then writes it out of the player's file for good. A held award should survive loading and saving unchanged.

Right now readAwards pushes whatever TAward::getAwardById returns for each stored award id. If the definitions lack that id, the lookup gives a null pointer, and that is the same value used for gap placeholders. So the award can no longer be told apart from a gap. On save it probably vanishes, and the player loses a real award only because another file is broken. Failing the load instead would block play over content the player did nothing about, so I would rather keep the award by its id. When the lookup fails and the id is positive, I create a bare TAward that carries only that id. A non-positive id still maps to null, as the lookup gave before, so a missing or zero key still reads as a gap.

Other code that reads an award's name, text or image from awardy may meet this bare object, and it probably needs a look to make sure it copes. The test should write an awards file where id 53 is renamed to 52 and confirm that getAwardById(53) is null. It should then load a fixture profile and expect countAwards(53) to be 1. Finally it should save and check that the file's bytes match the fixture exactly.